The settings window is built as soon as the main window exists. Its sound page talks to the sound server, so every start of the app reaches out to the sound server even if the user never opens Settings. The window should be made only when "Settings..." is first chosen. Closing it should still only hide it, and reopening should bring back the same window. Its tabs, including Sound, should be unchanged.

Today MainWindow holds settingsWindow as a plain member, so it is built along with the main window. createSettingsEntry also calls connectSettingsWindow right away to wire GeneralPage's languageChosen and recordButtonChosen signals, plus the showHideAction changed hook. Because the settings window now has a sound page that talks to the sound server, building it eagerly means every launch does that work. I'll make the member a std::unique_ptr<SettingsWindow> and create it the first time openSettings runs. That is also the moment to call connectSettingsWindow, so the wiring happens exactly once. I'll drop the eager call from createSettingsEntry. Later calls find the pointer set and simply refill the general page and call present(), so closing still only hides it.

Every other place that touches settingsWindow now has to allow for it not existing. markLanguage pushes the current language into the general page, so it needs a null check. That's fine, because openSettings sets showLanguage(currentLanguage) when the window is created. Other uses in the project probably need the same look. The test should check that the window opens with tabs "General", "Upload service", "Recording" and "Sound", and that a second "Settings..." after closing returns the same window.